The exported audio-frame counters have to carry exactly what the monitor read from each element, and nothing more. A reading past 32 bits must come through whole. A negative reading is no reading: it must not turn into a huge unsigned number. If the poll was answered by a different device, its counters must not be exported under this element's name, because that joins two devices' histories into one series and breaks rates and alerts. In those cases the element's "ok" frame sample should simply be left out. These rules need tests so they hold from now on.

The health export starts from a `fleet::ElementHealth`, which holds the target, a verdict and an optional last `PollSample`. `healthRow` turns that into a `HealthRow`, and `formatPrometheus` writes the rows out. The monitor decodes the device's counters into `qint64` fields such as `goodAudio`. On the row, `audioFramesOk` is an optional. The existing tests cover formatting, escaping and promtool acceptance of rows built by hand. None of them starts from what the monitor actually produces. So the step from a polled sample to the exported counter is probably untested, and that step is where a signed value becomes an exported count.

The two risks are in that conversion. A negative `qint64` cast straight to an unsigned type becomes a value near 2^64, which Prometheus would take as a huge jump in the counter. A sample taken while the verdict is `fleet::Health::WrongDevice` holds another element's counters. Exporting them would splice two series together under one label set. I want `healthRow` to leave `audioFramesOk` empty in both cases, so `formatPrometheus` emits no `result="ok"` line rather than a wrong one. I also have to check that the field is not narrowed to 32 bits anywhere along the way, since these counters go past 4294967295.

I'll pin this down with a data-driven test that builds the element the way the monitor does. It sets a name, a MAC, an address and the Decoder role, marks the element up, and fills in a last sample whose MAC matches. That way the only things that vary are the reading and the verdict. The rows are zero, the top of 32 bits, one past it, minus one, the most negative `qint64` value, and a wrong-device verdict with an ordinary reading of seven. For each row the test checks two things. First, that `audioFramesOk.has_value()` matches whether a sample is expected. Second, that among the `tramelon_audio_frames_total{` lines there is either no `result="ok"` line at all, or exactly one that ends with the expected value. Checking both the row and the text catches a fault in either layer.

The test needs `fleetrows.h` for `healthRow` and `fleet/fleetmonitor.h` for the monitor types. The bad-audio and bad-RX counters probably follow the same path and deserve the same guard, but this test only pins the "ok" series. Alongside this, a related rule in the fleet judgement leaves WRONG DEVICE as soon as the element itself answers again. That is what makes it correct to withhold counters only while the verdict still says another device replied.